The word-list tests depend on the romaji conversion reading its spelling choices and lower-case flag from a global options record. To control those settings, each test has to mutate that global state and then restore it through a save-and-restore guard. This makes the tests order-sensitive and hides what each conversion depends on. Now that the romaji engine is being reworked to take its options explicitly, the word-list tests should state the spelling they want for each conversion, with no global state to set up or restore.

Several word-list tests currently construct a TSavedOptions guard, which snapshots and restores the global OptionRec. One test, EveryWordConvertsThroughTheRomajiEngine, also writes directly into OptionRec.RomajiChoice with std::fill, looping over every spelling index up to UuHiraToRoman::SpellingIndexCount, and then calls MakeRomajiLine with only the kana. The other tests take the guard only so that whatever they touch indirectly gets restored. The dependency exists because MakeRomajiLine reads the global record.

The engine is moving to a TRomajiOptions value carrying Choices and Lower. MakeRomajiLine will take it as a second argument, and a TOptionRec can be turned into one with RomajiOptionsOf. In the conversion test I build a TRomajiOptions inside the spelling loop, fill its Choices with the index, and pass it into MakeRomajiLine. I prefer that to keeping a global write plus a guard: the test then says exactly what it converts with. The other test files being reworked drop the guard in the same way.

The remaining tests here are DrillUnitsSplitAsTheDrillDoes and the two TUnitCounter-based ones. They only need the default spelling, so I drop the guard from them. The small-tsu cover test in the engine's own tests still calls the one-argument MakeRomajiLine, so presumably a default-options form remains, and these tests probably rely on it. I still need to check that TUnitCounter and the drill-unit splitting take defaults rather than the global record.

Once nothing includes tests/romaji/SavedOptions.h, it can probably be deleted, but I should confirm that nothing else uses it. What the conversion test pins down stays the same: for each spelling index, every unit has non-empty keys and the units rejoin to the whole word.